A dictionary file written by another program can hold control characters in its fields, such as CR LF, tab or DEL. When the dictionary is exported to a spreadsheet, these go into the HTML as they are. A line break splits a row, and the sheet should have none. The export should turn such characters into blanks so that every record stays on one row.

The record layer is being changed so that it stores no control characters. The TestoPerCampo cleanup drops NUL and the other controls, turns a tab into a blank, and keeps line breaks only in Spiegazione. But a file written by some other program skips that path entirely: TTabellaSchede::Carica reads the bytes as they lie. Esportazione then writes them through its entity table. That table currently maps only characters like '&', '<', '>' and '"', so a CR or LF reaches the cell raw. Cleaning at load time would alter data the user didn't touch. The simpler place is the export's byte-to-entity table in Entita(): every byte from 1 up to but not including 0x20 maps to a single space, and so does 0x7F. Zero stays out of the table because a field ends at its first NUL. So CR LF becomes two blanks, not one.

The test, controlliDaAltriProgrammi, writes a raw TScheda straight to the dictionary file. Its Parola holds "riga\r\nseguente\tcol\x7Fonna" (24 bytes, copied with memcpy to get around the record layer). The test then exports and checks that the row reads "riga  seguente col onna", with two spaces for the CR LF and one each for the tab and DEL, and that all the other cells are empty. The test needs <cstring> for memcpy.